The socket fault tests have no way to make a wait fail. Nor can they feed a reply that never ends. So nothing checks two things. A failing poll should end the call at once with its own cause, not as a time-out. An endless reply should be cut at the exchange time-out. Tests are wanted for both cases.

The hook header declares injections that replace entries in posix_socket_calls: failed lookups, socket and non-blocking failures, resets after some chunks, and short sends. No injection makes poll itself return an error. None lets recv hand out data for ever, so the error path after a failed wait and the exchange-wide time-out cannot be reached. I am declaring four functions. The first, inject_failing_connect_wait, makes connect report EINPROGRESS and then fails the poll with the given error. The second, inject_failing_read_wait, fails only polls whose first descriptor waits for POLLIN, so connecting still works. The third, inject_endless_recv, returns its opening bytes and then 'x' to fill each buffer. The fourth, stop_endless_recv, ends that.

The stop flag has to be atomic. The test's bounded wait calls stop_endless_recv as its give-up action, and that probably runs on another thread while recv loops. After the stop, recv returns 0. The tests should pin down three things. The exact error line for EINVAL and ENOMEM must come at once. The reply must end as REPLY_BROKEN_OFF, with a "timed out after … bytes (WSAETIMEDOUT 10060)" cut. The opening bytes must still decide check and upload.